On a dark desktop theme the day grid of the main window becomes hard to read. The fixed colours it paints (the blue of Saturday, the red of Sunday and of a late clock-in, the black rule under a cell) vanish into a dark cell background. The same happens in the cell editor while a cell is being typed into. Screen reader users also get no useful name for that editor, so they cannot tell which day and column they are editing. On a light theme the colours should stay exactly as designed. On a dark theme they should lighten just enough to read.

DayGridDelegate::paint fills the cell with ToQColor(style.background, palette), then sets the pen straight to ToQColor(style.text, palette). For the bottom rule it uses a hard Qt::black. setEditorData copies the same two colours into the QLineEdit's Text and Base roles. Nothing compares the text colour with the ground it lands on. Where a cell's style takes its background from the palette, a dark theme leaves these fixed colours unreadable. The editor also carries no accessible name or description, so assistive technology only sees an anonymous line edit.

I will work out the background colour once and hold it in a local. The text pen, the bottom-line pen and the editor's Text role will each pass through ReadableOn against it. ReadableOn is the helper now shared from the display routines. It wraps the engine's ReadableColour and keeps the caller's alpha. The intended effect is that a colour which already reads stays the same and only a vanishing one is adjusted. Doing this in each painter call would scatter contrast logic around the file. Changing the palette alone would not reach colours that CellStyle hardcodes. For the editor I will set the accessible name from GridCellPlace, using model_->Day(index.row() + 1) and the column and converting through FromCp932. The accessible description will come from the cell's AccessibleDescriptionRole, so the editor speaks for its cell.

The top line's colour is untouched here, and it still needs a look. Grid lines are handled elsewhere through a style proxy. A test should render the grid under a light and a dark palette. On the light one the Saturday blue, the Sunday red and the rule stay exact. On the dark one they reach about 4.5:1 against the cell ground. The test should also check the editor's accessible name.